When a connection tries to ask for the next piece of its segment ahead of time and the transport refuses, that piece stays marked as asked for. Those bytes can then never be split off to another connection, even though nobody requested them. Refused ahead-asks should leave the bytes free for splitting again, so parallel downloads keep all their tail work available.

Right now askNextPieceAhead calls segments_.askPiece, which advances the segment's asked mark in the table. It then calls transport_->askAhead and records askedAhead_ only when that succeeds. If askAhead returns false, the table still claims the range from `from` to `end` was requested. A split only takes what nobody asked for, so that stretch is locked away from other connections even though no request went out. The fix is to undo the reservation on refusal. I want a table operation that pulls `asked` back to `from`, guarded so it only acts when the caller still owns the segment and `asked` really lies past `from`. Otherwise a steal or a newer state would be clobbered.

Reserving only after askAhead succeeds won't work, because the end of the range must be known before the request is made. The early return for `end <= from` stays, since then nothing was reserved. While I'm in the header I'll fix the rangeEndFrom comment, which still speaks of the current segment and `position` rather than segment `s`. A test should ask two pieces, give back from the first piece's end, check that `asked` equals that end, and then check that a split takes half of the remainder and that its new owner's piece cannot be asked for by the old owner.